When gimbalctl runs in German or Chinese, much of what a technician sees first is still in English. That covers the command-line parser's failures (a missing option, a bad value, a value out of range, one argument too many), a port or file that is not there, the analysis `inspect` prints for a file, the first line of `upgrade`, and the failure details `records` prints from the journal. The Chinese usage heading should also use the full-width colon. Human text should be fully in the user's language, while JSON output stays identical to English in every language.

Today the translation layer sets up a user locale with newlocale and binds the gimbalctl gettext domain. `translated` returns the English text when the locale is unset or the string is empty. On Windows nothing is translated at all. Several texts are still built by gluing English pieces together. The `records` report, for example, concatenates slot, status_word, result and detail with literal ": " and " (" separators. The detail comes straight from the journal, where it is written in English. Parser failures probably come out of CLI11's own English messages, and system error strings are only translated if the libc domain is asked for them.

I want `translated` to go through an own-text lookup. That lookup checks gimbalctl's catalogue first and then falls back to the libc domain, so "No such file or directory" reads in the user's language. On Windows, which has no gettext, I look up compiled-in catalogue tables chosen from GetUserDefaultUILanguage, and I carry a small set of C library error texts marked with N_. For the records report I switch to a translated format, "%1: %2 (%3): %4", and run status_word, result and detail through translation. The detail line is itself composed of texts and values, such as a port path and a list of present ports, so it needs line-level matching (`translatedLine`), not a whole-string lookup. I also fix the Chinese "用法:" to "用法：".

I am testing this rather than checking by eye, because English leaks back in easily. The new language test runs a set of commands under de_DE and zh_CN: version with no port, calibrate with a bad target, a timeout of 99999, `ports extra`, a missing port, inspect on a missing and on a real multi-image file, upgrade to a missing port, and records over a journal whose failure detail is English. For each run it asserts that stdout plus stderr is non-empty and that `englishWordIn` finds nothing. The check must allow paths and values while rejecting English words, and I expect that shared helper to need tuning. The kLanguages usage text changes with the colon fix, so the existing help test stays in step.

Elsewhere, the wine test should confirm that the compiled-in catalogues follow the Windows language taken from LC_ALL, with parser failures giving exit status 2, and that JSON output from a failing inspect is byte-identical across locales. The GUI test should check that a failed Open logs its line and its cause in the language, keeps the port name, and drops the stray 0x18 byte from the English line.